The case-insensitive comparisons, port_strcasecmp and port_strncasecmp, are checked only by a few spot tests. Nothing shows that they agree with the simple byte-at-a-time definition for every pair of byte values. Nothing covers the differing byte falling after whole blocks of equal bytes, a string ending right before an unreadable page, or a length limit that stops before, at or after the first difference. Nothing covers a locale whose upper-case table is not plain ASCII either. I want all of these pinned down, so that a faster comparison cannot drift from the reference model.

Today the text tests check character classes and counting on a few hand-picked strings. The case comparisons have no exhaustive check. That matters because a comparison that works a block at a time can go wrong in ways spot tests miss: a high byte folded the wrong way, a read that runs past the string into a guard page, or a length limit counted badly. The bugs I expect are in folding or mismatch detection rather than in plain ASCII letters, so every byte value has to go through.

I loop over all 256×256 byte pairs. Each pair sits after a common prefix of 1 to 33 bytes, so whole blocks compare equal before the difference is reached. The prefix uses characters from "aZ_{", which are mixed-case letters and punctuation that lies next to the letter ranges. I pad each string with a tail of 0 to 15 bytes and place it with GuardedBuffer, so it ends just before a guard page. Varying the tails varies the alignments. For odd y the two tails match, so equal alignments are covered as well. The limit n is the prefix length plus 0 to 2, so strncasecmp stops before, at or past the differing byte. I compare the exact return values against model::casecmp and model::ncasecmp, not just their signs, and count the mismatches.

I then switch LC_CTYPE to fr_FR.ISO-8859-1 and skip if that locale is missing. I assert toupper(0xe9) == 0xc9 to prove the table really differs from ASCII, run the sweep again, and restore "C". The EXPECTs do not abort, so the restore still runs when the sweep fails. If a case table were captured once and reused, this second run would show it. The accessor for the upper-case table pointer in CaseTables is probably what a block-wise implementation needs so it can fold through the current locale's table. I still need to check how it is used there.